Several keyring store tests open by saving one or more recorders to the database, each through the same few lines: build a device list, append a record made from an id, name and password, and assert that a fresh store saves it. The repetition buries what each test is really about and makes new tests tedious to write. I'd like that setup expressed once in the fixture so each test states only which recorders it starts with. What the tests check must stay the same, and so must the store they use.

Today KeyringStoreTest tests such as PasswordsReadWhenAskedStayInTheKeyringThroughSaves, TwoProgramsChangingOnePasswordLeaveRowAndSecretOfTheSameWriter and AFailedSaveTakesBackEverySecretItWrote each declare a DeviceList. They append makeRecord(id, name, password) once per recorder and then assert ASSERT_TRUE(DeviceStore(path()).save(...)) through a temporary store. Only the ids, names and passwords differ between them. The fixture already has helpers like storedFields and fileHolds, so the natural place for this is another protected member.

I'll add a const helper, saveRecorders. It takes a vector of (id, name, password) tuples, builds the list with makeRecord and saves it through its own DeviceStore(path()). Then each test passes a braced list of triples. That needs <tuple> included explicitly. I'm choosing tuples over a small struct because the triples read naturally inline and a struct would add a named type just for tests. A variadic template would make the call sites no shorter. Saving through a separate store matters: the tests then open their own DeviceStore on the same path, and that second store must not share state with the one that wrote the rows.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So after a failed save the test body would keep running, whereas before it stopped at once. The helper returns void, which ASSERT_TRUE requires. The later assertions would probably fail loudly anyway. If stopping early matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain for now. The order of the triples is kept, since append order may affect how records are stored and compared.

This is a refactor, so no new test is needed. The affected tests should pass unchanged and still check the same things. I should also check whether other tests in the file build single-recorder lists the same way and could use the helper. Those that configure fields beyond id, name and password should stay as they are.